The document model does not say whether its objects can be used from several threads. Callers cannot tell which operations may run in parallel on one document. They cannot tell which need it to themselves, or whether handles may be dropped on any thread. The omNode interface should state this contract plainly.

Today the comment on omNode covers, among other things, the typed attribute accessors and how they reach the back-end. Nothing about threads is written down. The back-end is probably being reworked so that reads can run at once: the node reference counts and the live list count become atomic, the shared per-document XPath context goes away, and the serializer no longer touches the document while writing. Once that holds, it is the public interface that has to promise it, and omNode is the natural place because the other interfaces can say "see omNode". I am putting the whole rule here rather than repeating it on each class. The rule is this: operations that do not change the document (getters, selectNodes, selectSingleNode, getElementsByTagName, get_xml, the typed get_attribute, saving, and making or dropping handles) may run concurrently. Operations that change it need it exclusively.

The edge cases need care. cloneNode and the create operations look like reads, but they change the document, so they are listed among the changes. Dropping a handle may free the document, and it must still be allowed on any thread. The cursor of a node list is separate state and belongs to the list comment, not this one. Tests should run many reader threads on one document at the same time, making and dropping handles, running XPath and saving. A sanitizer should report no races under that load, and the outputs should be identical across threads.